The step 9 HTML report of the double-sample estimates has two gaps. It says nothing about stratum areas, so a user who chose an areas file in step 4 gets no area-weighted mean and no total volume over the forest. It also calls the estimate "per unit area", shows no run header, and never explains how SE % or the combinations are computed. Its wide tables push the whole page sideways on a narrow screen.

The report should state the units (cu.ft per acre). It should show the totals and the area-weighted combination when areas are given, and explain the method. It should read well on a laptop or phone.

Today the report works like this. `summary` takes the first estimate row that has no stratum and is selected, and calls its value "cu.ft per unit area". `estimatesTable` writes sixteen fixed columns. `allocationTable` labels its columns "BA allocation" and "Volume allocation" without saying what they hold. Nothing in the report says when it was run or by which program version, or whether stratum areas were used. The engine can now combine strata by area: `ReportContents` gains `areas`, `areasFileName`, `runTime` and `programVersion`, and `EstimateRecord` gains `areaWeighted` and the acres/total fields. So the report has to catch up with the data it is given.

For the summary, when `c.areas` is set I lead with the area-weighted row: the selected one with a total. It gives the mean per acre, the total over the forest with its interval and standard error, and the variable. If areas were given but no such row exists, I say no combination by area was formed and append the reasons from `areaNotes`, so the user is not left guessing. Without areas, the old search has to skip `areaWeighted` rows as well as stratum rows, because both the plot-combined and the area-combined rows have an empty stratum. Otherwise it could pick the wrong one. The wording also moves from "unit area" to "per acre", since PACF already expands every plot to per-acre values.

In the estimates table, the area rows need a label different from "combined", so `stratumText` takes an `areaWeighted` flag and writes "combined by area". The five total columns appear only when areas exist. Rather than duplicate `headerRow`, I trim its trailing `</tr>` and append the extra headers. That is slightly crude, but it keeps one source for the common columns. The legend gains a sentence on totals only in that case, plus a pointer to the Method section for SE %.

SE % is the thing most likely to be misread. It is t·S over the estimate, not S over the estimate, so a Method section is warranted. It gives the regression estimator, the variance as computed, the plot-weighted and area-weighted combinations (the latter with Satterthwaite degrees of freedom), efficiency, and what the allocation columns mean. Without areas, it ends by saying where to choose an areas file. I write the formulas with entities and sub tags, not MathML, so they render anywhere. A run header, a definition list giving the data set, run time, program version and the state of the stratum areas, goes right under the title. I place the method after the plan section and before the provenance section.

For narrow screens I wrap each wide table in a scrolling div, so the estimates, allocation, parameters and files tables scroll inside their own box instead of widening the page. I also let SVG figures shrink, let long words break, and add a media query below 600px. I could have made the tables responsive by stacking cells, but that loses the column comparison the tables exist for, so horizontal scrolling is the better choice.

Tests should pin several things. A report without areas has no total columns, uses "per acre", and carries the no-areas note in Method. A report with areas has a summary built from the selected area-weighted row, five extra header and data cells per row, and "combined by area" labels. Areas given but no combined row should yield the note text. The run header should carry the given run time and version, every wide table should sit inside a scrolling div, and the document should stay well-formed.